The project's shared error type lives under files and carries kinds named after subsystems (Spreadsheet, Gedcom, Workbook), yet spreadsheet, genealogy and shell code all throw and catch it. It belongs in a common core place, with kinds that say what went wrong rather than which module raised it. The goal is a clearer dependency direction and clearer messages.

Right now the XlsWriter test includes files/Error.h and catches files::Error when files::replaceFile refuses to save under a path that is a plain file. It then checks that the description starts with "Cannot save '" followed by the blocked path, and that the directory is left unchanged afterwards. Across the project, files::Error is used as a general error. Spreadsheet setters, the GEDCOM parser, the cursor loader and the browser opener all throw it. So the error header sits in the wrong module, and kinds like Spreadsheet or Gedcom describe where an error came from, not what kind of failure it is.

I'm moving the type to core::Error in core/Error.h, together with core::Phrase. Its kinds become CallRejected and DataDamaged. The translation context moves to "core::Error" as well. Every throw site, catch site and "Throws ..." comment needs updating, including the fuzzers and the test helpers. This test only needs the new include and the new catch type. Its assertions on the description text and the untouched directory listing should hold as they are, and that is what confirms the move left the behaviour alone.